In our guarded file dialog, a folder picked from the "Look in" drop-down still goes straight to Qt, which looks it up on the window's thread. If that folder sits on a network share whose server has stopped answering since the dialog listed it, the whole dialog hangs and cannot even be cancelled. Sidebar places and typed paths are already checked quickly first. A pick from the look-in list should get the same protection: a folder that answers is entered; one that does not is named as not answering within a second; the dialog stays where it is; and Cancel still works.

Today GuardedFileDialog covers the sidebar by disconnecting the sidebar's goToUrl signal from Qt's own slot. It routes that signal to OnPlaceChosen instead, which asks whether the place answers before invoking Qt's private _q_goToUrl. The look-in combo, found by its object name "lookInCombo", is left alone. Its activation goes straight into Qt's handling, which looks the folder up on the GUI thread. The class comment even says so: "Not guarded: a folder picked from the look-in list is looked up on the window's thread." On a stalled share that lookup blocks the event loop for as long as the server is silent.

I'll follow the pattern that already works for the sidebar rather than inventing a new one. I could filter the combo's model or subclass the view, but either would have to understand Qt's private look-in model. Rerouting one signal is small and mirrors OnPlaceChosen. In the constructor I disconnect the combo's textActivated from the dialog and connect it to a new private slot, OnLookInChosen. That slot takes the row's folder from currentData(UrlRole) as a local file and asks PathAnswers with cancellable_wait::kQuickAnswerMs. If the folder answers, it hides the silent note and invokes Qt's _q_goToDirectory with the activated text, so Qt's own navigation still does the real work. If it does not answer, it puts the combo back on row 0, which is the folder currently shown, and returns. The note naming the folder probably comes from PathAnswers, the same way it does for sidebar places, but I need to confirm that.

There are a few edge cases. The "My Computer" row has no local path, so an empty path skips the check and goes through. I clean the path before asking about it, so a trailing slash doesn't matter. Resetting to index 0 keeps the combo consistent with the folder the dialog still shows. Something stays unguarded: when the list opens, it looks up history folders its folder model hasn't met yet. The header comment should say exactly that, and it should add the look-in list to the things that are asked before the dialog goes there.

The test needs the dialog to have really listed the share's folder before the server stops. Otherwise "stopped since it was listed" is never exercised. So the FUSE test file system gets one file, "slow.txt", inside "inner". GetAttributes reports it as a regular file, and ReadFolder lists it for any folder other than the root. The test then waits until that row appears in the tree view.

In the test I'll drive the real combo. I open its popup, find the row whose URL role (Qt::UserRole + 1, where Qt keeps each row's folder) matches the wanted folder, and click it with the mouse. That way the real textActivated path runs. I'll run two picks in a loop. First, the share's parent folder while the server is answering: the dialog should enter it and show no note. Second, the share's mount after stopping the server: before clicking, I wait until a quick ReadPathFacts on the mount fails, so the share is known to be silent. There the dialog should stay in "inner" and show the mount plus kSilentNote.

For both picks the test pins down that the click returns in under 1,000 ms. Cancel must also close the dialog in under 1,000 ms, and the window must take key presses afterwards. If the row or the popup is missing, the test should fail loudly and reject the dialog rather than hang.